When a target is slow to answer a frame, for example an erase that takes longer than the answer wait, its acknowledgement arrives during the quiet period after that try. Today that late acknowledgement is thrown away and the frame is sent again, so a page or the whole chip is erased twice, or the same write is repeated. A late acknowledgement should count for the frame it answers, with no resend. SendFrame should still return only once the line is silent. Late refusals and stray bytes must still never be credited to the next try.

At present, when a try gets no answer within its wait, SendFrame goes into a quiet period. It reads byte by byte until the line falls silent and discards everything it reads, whatever the byte is. The current test pins this down: a late 0x06 with a stray 0x55 behind it is dropped, try 2 is refused, try 3 is acknowledged, and the frame goes out three times. That rule keeps late answers from being credited to the next try, which is right. But it treats a late acknowledgement as a failure, so a target that just needed more time gets the same command again. At 115200 baud a 30 ms page erase outlasts a 19 ms answer wait, and a repeated erase or write does nothing useful.

I want the quiet period to keep draining until silence as it does now, but to remember whether an acknowledgement came back for this try. If one did, the frame counts as taken by this try. There is no further try and no failed try is counted, so the score is 0. A late refusal stays dropped and the next try goes ahead, because a refusal says nothing good about this frame. I could instead lengthen the answer wait, but no fixed wait suits every erase time, and this change keeps the wait unchanged.

I am renaming the existing test so it uses a late 0x15 and still expects the full three-try call sequence. A new test pins the late acknowledgement. Its sequence is one frame write, the timed-out read, the quiet-period reads through the stray byte up to silence, and nothing after that, with exactly one "F". A simulator engine test checks that there is one erase frame per page and one for a mass erase.